Every window caption currently ends with "Qira Client", because the name is set as Qt's application display name and Qt appends that name to each window title. Captions should show only their own titles. The tray icon's tooltip and balloon, and the plain and uncaught-failure message boxes, should still carry "Qira Client".

Right now the application constructor calls setApplicationDisplayName("Qira Client"). The tray icon setup in FormCreate and the balloon in ApplicationEventsMinimize both read QApplication::applicationDisplayName(), and so do the plainBox and uncaughtBox titles in the widget responder. Qt appends a non-empty display name to every top-level window caption, so the one setting that names the tray and the boxes also decorates every window. That coupling is the cause of the problem. I could keep the display name and override each caption, but that fights Qt everywhere. It is simpler to stop setting the display name and keep the title in a separate constant, ZxApplicationTitle, in the application header.

The tray form and the responder then include that header and use the constant in the tooltip, the balloon, and both box titles. Anything else that reads applicationDisplayName() still needs a look, because once the display name is no longer set it probably falls back to the application name "qira-client". A test should check that a window caption no longer carries the suffix. It should also check that the tray tooltip, the balloon and both box titles still read "Qira Client".